In the easy naming wizard, the help pane beside each step has a fixed minimum size. When a step's explanation runs longer than the pane, the reader has to scroll to reach the end of it. The pane should instead be tall enough that every step's help page fits without scrolling. It should still never be shorter than today's minimum. The pane should also keep one height for every step, so the window does not change size or jump around when moving between steps. Any help page that cannot be found must still show the "not found" notice.

Today, WizardSheet::showHelpPage opens the named resource through AppEnvironment::openResource. If the page exists, it decodes it with decodeHelpPage into m_helpPane. If it is missing, it puts a plain-text "not found" notice in the pane so the previous step's text does not stay behind. The pane's minimum size is a hard-coded 420 by 200, with the vertical scroll bar always on. Nothing relates that height to how long the pages actually are, so a long page simply scrolls.

I want a method, fitHelpPaneTo, that takes the list of help pages the wizard will use and raises the pane's minimum height to the tallest of them. To do that, I have to lay out each page at the pane's real text width. That width is the pane's width minus twice the frame width and minus the width of the always-on scroll bar. I take the scroll bar's width from verticalScrollBar()->sizeHint(). The pane's width is only settled after layout, so I call layout()->activate() first.

For each page I clone m_helpPane->document(), so the clone inherits the pane's default font and stylesheet. I set the page's HTML on the clone, set its text width, and round its height up with ceil. Pages that are missing are skipped, since they only ever show the short notice. The new minimum height is the larger of HELP_HEIGHT and the tallest page plus the frame. I also move the 420/200 figures into HELP_WIDTH and HELP_HEIGHT so both places use the same values. Reading and decoding a page is needed both here and in showHelpPage, so I pull it into a helper that returns an optional, and showHelpPage keeps its fallback text.

I prefer this to resizing the pane each time a page is shown. Measuring every page once up front gives one fixed size for all steps, which EasyNamingWizardDialog relies on in adjustSize so its window keeps its place. The dialog must call fitHelpPaneTo with EasyWizardState::allHelpPages() before adjustSize. Document margins are included in QTextDocument::size(), though the viewport may add a small margin of its own, so I should check there is no off-by-one scroll.

A test should show every help page in turn and assert that the pane's vertical scroll bar maximum is 0. It should also check that the wizard's total height still fits a 768-pixel screen with some room to spare.